Backups and restores do not cover the practice log. Users who back up and then restore their records lose their practice history. The practice log should travel with the other records. A restore should also not collide with a log the program still has open.

MainWindow holds practiceLog_ for as long as the program runs. The log is an SQLite file, so while it is open its newest rows can sit in the write-ahead log rather than in the main file. Backup now reads the log through a copy and a check, so the archive holds the rows as SQLite sees them. Restore, though, replaces the file on disk. If the window still holds the log open during that, the restore either fights the open handle or gets its work overwritten afterwards. The restore flow needs a way to close the log before it writes and reopen it afterwards.

I'll add SetPracticeLogOpen(bool) and pass it to RestoreRecordsInteractively as a callback, along with the current run count, or -1 when no log is open. Closing simply resets practiceLog_. Opening does nothing if a log is already open. Otherwise it calls coach::OpenPracticeLog with ProgramFolder(), today's date and the spelling setting. OpenPracticeLog can return a notice, for example when the restored file is unusable. That notice goes both to standard error and to ShowMessage, so the user learns the log was not taken as-is. Tests should pin down that the archive holds the rows from the write-ahead log, and that a damaged log inside an archive is refused.